The preview of the player's screen assumes every game stretches its 800 × 600 menu frame over the whole screen, whatever the screen's shape. Some installations lay the menu background out differently: tiled, or covering the screen rather than stretching. On those, the preview misrepresents what the player will actually see. The preview should reflect the layout of the chosen game's installation, falling back sensibly when no game is selected.

Today playerScreen converts the frame to RGB32 and scales it to the screen with IgnoreAspectRatio. That is correct only for a game that stretches. The game's own background layout decides what really happens: the resolution, where each tile sits, and whether it stretches or covers. So the preview needs to know which installation it is for. I'll pass an optional game::Installation into playerScreen and previewScreen. From it I take gameFolder, or an empty string when there is no game. I build a gameview::TileSource for that folder, overlay the classic frame onto it, and let gameview::composeScreen draw the layout that is in force for the MainMenu screen. I considered keeping a stretch special case in this file. I rejected it, because gameview already has to interpret layouts for everything else, and one renderer keeps the preview and the rest of the program in agreement.

Callers change with this. The form test now passes game::installationAt(game) to previewScreen. The early return for a null frame or an empty screen stays. Tests should pin hand-made layouts against the rule: stretch versus cover, black where no tile lands, and tolerance near tile edges where filtering mixes neighbours. The form test should still see the preview match the display closely.